Saving a character file by writing a temporary file and renaming it over the old one loses too much and says too little. Other names the file has as hard links quietly keep the old contents, and the user is never told. Extended attributes and access lists are dropped. The half-written temporary file can be read by others. A failed folder flush after the rename is reported as a failed save, even though the new contents are in place. Saves on file systems like FAT that cannot store permissions should still work. Saves should keep what users set on their files, and should tell users the truth about what happened.

ReplaceFileSafely writes the new contents to a temporary file in the target's folder, flushes it and renames it over the name, then flushes the folder. It returns nothing. Every failure comes out as a plain runtime error, which the DAO's Save turns into "Cannot save …". That is wrong in one case. If the folder flush fails, the rename has already happened and the file on disk holds the new character. Reporting that as "cannot save" misleads the user. The rename also replaces the file's inode, so any hard links the old file had keep the old character, and nobody says so. The header promises only that permission bits and, where possible, owner and group are kept, so extended attributes and ACLs are probably lost.

I want the function to return a small result, TReplaceResult, whose OtherNames is the old file's link count less one. The caller can then word a warning itself. Save collects these in saveWarnings_, with one sentence for a single other name and another for several. I could add a flag to the result for the flush failure, but a call that was never checked would then hide it. So the post-rename flush failure gets its own exception, EReplacedNotFlushed, derived from runtime_error and carrying the result. Save must catch it before the general runtime_error handler, still record the hard-link warning, and throw ECharacterFileSavedUnsafely.

Beyond that, I want several behaviours. Extended attributes should be copied, but not security.* labels, which the system assigns. A new file should get what creating it with 0666 would give, so a folder's default ACL applies. The temporary file should stay 0600 until it is complete. Writability should be checked without opening the target, because an open looks like a write to inotify watchers. The temporary file should be locked while in use. Where locking is unsupported, exclusive creation should keep two saves apart, and a leftover temporary file should only be reported. If a FAT-like file system refuses chmod or chown, the save should go on as long as the resulting bits already match.

Tests should pin several things down. A link count of two should give one warning. The ACL and user.* attributes should survive a save. A folder default ACL should shape a new file's access list. Another user should not be able to open the temporary file part way; OpenAs, run as root, can check that. A save should raise no inotify open event on the target. Attribute tests need to skip when the scratch file system lacks attribute support, which is what WithoutAttributes reports.